The serial connection code takes its trace level, echo handling, test mode, configured debug port and list of known ports from the program-wide options object. Every test has to save, reset and restore that global. The "Test Connection" command also raises the user's trace level to 1 and must restore it afterwards. A connection's settings and the ports it may try should be given to it directly. Then tests need not touch global state, and testing a connection cannot change the user's stored settings, even when something fails partway through.

Today the discovery code reads `Options` everywhere. A file-local `Level(n)` compares against `Options.debugComLevel`. `DetectDevice` checks `Options.debugIgnoreEchoes` before answering the echo. The parameterless `AutoChoosePort()` forwards `Options.ValidPorts`, and the parameterless `OpenConnection()` builds a `TPortChoice` from `Options.DebugPort` and `Options.ValidPorts`. `ConnectionScope`, used by `TestConnection`, saves `Options.debugComLevel`, forces it to 1, and restores it when the scope ends. The fixtures for these tests copy the whole `Options` on construction, clear the fields they care about, and put it back in the destructor. The tests then poke `Options.ValidPorts` or `Options.DebugPort` before each call.

The cause of the trouble is that one mutable global configures every connection. A test that forgets a field inherits whatever the previous test left there. `TestConnection` temporarily alters the user's real setting, so an error between the save and the restore is survived only because the scope's destructor does the restore. I want each `TSXComm` to own its options, with `Options()` and `SetOptions()` on it and a member `Traces(level)` in place of `Level`. The port list and configured port should arrive as arguments: a `std::span` for `AutoChoosePort` and a `TPortChoice` for `OpenConnection`. I could keep the parameterless overloads as thin wrappers over the global, but that leaves the comm unit including `tOptions.h` and keeps the hidden coupling. So I drop them and let callers say which ports they mean. Those callers still need a look so they build the choice from the user's settings.

`TestConnection` then takes the `TPortChoice` and the options by value. `ConnectionScope` copies the options, sets the trace level on the copy to 1, and constructs the comm with it. There is nothing to restore any more. The scope's only job is to let the connection go on every way out, and its comment should say so. `AutoChoosePort` can iterate the span directly. The `kMaxValidPorts` clamp existed to guard the fixed-size global list and is unnecessary once the caller hands over a bounded span. Empty names are still skipped.

In the tests, the Discovery fixture loses its save/restore and gains small helpers such as `Trace`, `IgnoreEchoes` and `TestMode`. These read the comm's options, change one field, and write them back. The end-to-end fixture switches to `SetOptions` for test mode, and `PollReceivedData` is passed the comm's options explicitly. In the Test Connection cases, the `inform` seam checks that the held connection reports trace level 1 even though the caller passed 2. That check dereferences `held`, so the null check must become `ASSERT_NE` rather than `EXPECT_NE`. The old "restored" assertions on the global no longer mean anything and go away.

The edge cases still to cover are all of these:
- the inform box throwing, which must still leave `held` null and the port closed;
- a configured port with nothing on it, which must raise IDE 46 and leave the port closed;
- an empty configured port with no module among the known ports, which must raise IDE 54;
- the search order A, B, C, which must land on the first module found and leave it closed after detection.

The level-1 trace test should check for each of the debug lines, from "TSXComm::AutoChoosePort" through to "successful". That shows the per-connection level drives tracing just as the global did. The Test Connection table should keep checking the events seen by the user and the non-debug report lines. Then the move from the global to explicit arguments changes nothing observable beyond the user's settings no longer being touched.